The USB head units of generation VI and 7 collect beat-to-beat heart intervals, but the software offers no way to fetch them. We want the live reading to be able to pull these intervals regularly, with a count of any beats lost, so that heart-rate variability can be followed during a session.

Today the TVeltrakVI protocol object can read live values, brake calibration and the rest, but it does not issue the beat-interval request. Per docs/usb-beats.md, the request is kind 13 with no data. The reply carries a count, a lost count and then that many 16-bit intervals. So I am adding ReadBeatIntervals to the class, returning a TBeatIntervals that holds the intervals and the lost count. The kind table's upper bound moves to include 13. A reply whose length does not match its count, or whose count is past what one reply can hold, is refused with the invalid-data error. A missing answer gives the acknowledgement error, the same as other requests.

The read thread gets a third mode that polls this call each cycle. It reuses Poll by passing the read in as a callable, rather than duplicating the lock and error counting. Its first read is dropped because its age is unknown. Starting this mode on anything but a VI or 7 protocol object has to throw. Tests should pin the decode, including a byte order where 0x17 0x70 reads as 6000. They should also cover an empty reply and refusal of short, trailing-byte and oversized replies.